The end-to-end test for "update now" in the About window plants a folder under the app's Temp directory and expects it to survive in the moved-away temp. That folder is made by the test, not by the run. Since an ending run should move only its own job folders, the test should instead check the ordinary outcome of ending.

Today UpdateNowInTheAboutWindowEndsTheProgramOnce writes Temp/job/mark under AppData() right after start-up and, after the click on update now, expects MovedTemp() + "/job/mark" to read "kept". That treats any folder found under Temp as this run's work. Alongside this, ending is meant to leave another run's job folders in place: a transcriber that ends moves only its own job folders away, as ARunThatEndsLeavesTheJobFoldersOfAnotherRunInPlace exercises. A folder the test makes by hand, with no run behind it, no longer stands for "work of this run". Keeping it would tie this test to how unknown folders are treated, which is not what it is about. I could try to fake the ownership marks of a real job, but that would couple an end-to-end test to internal layout.

So I drop the planted folder and pin what an update-now exit shares with every other end. MovedTemp() must exist as a directory, and AppData() + "/Temp" must be gone. The checks on the log order stay unchanged: "update now" is logged before "main close", and the log holds the CAboutAppDlg::OnClick entry. I should probably confirm that a plain run leaves nothing in Temp that would keep the folder in place after the exit.